Short rows of a few values are copied in several ways across the front search code. Some copies go value by value, with comments saying why. Some use std::copy, and one uses a range insert. The intent is scattered and each site is repeated by hand. One consistent way to append or overwrite a row is wanted. It should keep the cost low for rows of two to four values.

In CellRepresentatives::place_batch, a newly inserted cell appends its candidate to targets_ with a per-value push_back loop. A comment there says a range insert would call memmove for only a few values. When the candidate dominates the held row, the existing row is overwritten with std::copy. The same pattern shows up in CellMap::forget_below and place_entry, in keep_survivors, and in NondominatedFilter::scan_kept. Each site makes its own choice, and the reasoning sits in comments. I'll add a shared header, row_copy.hpp, with append_row(vector, source, count) and copy_row(source, count, destination). Every site then calls the same helpers, and the choice of how to copy short rows lives in one place.

In this file, the append goes to append_row(targets_, candidate, n_variables) and the overwrite goes to copy_row into held. origins_ handling stays as it is. keep_survivors changes from resize-and-write to clear-and-append, so the helpers must cope with a vector that grows from empty. Tests should check that targets_ rows match the candidates both after insertion and after replacement by a dominating row. They should also cover n_variables of two and of larger values.